Our sources, this test file included, don't match the project's formatter settings. Some lines run past the column limit, trailing comments aren't aligned, and one-line for loops and packed initializer grids don't match what the formatter produces. Every time someone runs the formatter on a file they touch, unrelated reformatting gets mixed into real changes and review gets noisy. Please bring the whole tree, tests included, in line with the configured style in one go. Test behaviour, string contents and test names must stay exactly as they are.

The parser and loader tests are correct but laid out by hand. The `inputs` array in `RealParser.TokensMatchFormattedInput` is packed into a grid with several literals per line, padded so they line up as columns. Several `EXPECT_EQ` calls comparing `host.messages` against a one-element `std::vector<std::string>` sit on a single long line. Two for loops put their bodies on the same line as the header. In `ParallelParser.AgreesWithSequentialReading`, the trailing comments drift out of alignment with the longest call. None of this matches what the formatter emits, so the file needs to be normalized along with the rest of the tree.

I'll let the formatter own the layout rather than fix lines by hand. Other files need the same treatment: include order in the data reader, the `Store` override in `TableSink`, the `messageBox` call in `ReadData`, the `ToQtIcon` switch with its case labels, and the bad-argument list and pixel comments in the render command test. Hand edits would drift from the tool again, and the next person to run it would churn the same lines. I'll run it over the whole tree in a single pass, so that later functional changes come with clean diffs.

The packed grid of parser inputs can't survive. The formatter won't keep hand-aligned columns in a braced list that ends with a trailing comma; it puts one element per line. That is longer but easier to read, and adding or removing a case becomes a one-line change. The long expectations will break after `host.messages,`, with the vector on a continuation line aligned under the first argument. The for loops get their bodies on the next line without braces. In the configuration-failure test, the formatter wraps inside the string concatenation instead. That is uglier, but I'll accept it rather than fight the tool.

The risky part is the string literals. `"1\0002"` depends on its octal escape: `\000` followed by `2` gives an embedded NUL. The loop detects that case with `input[1] == 0` and extends the length passed to `std::string`. Reflowing must not split, merge or re-escape any literal, and must keep every entry in the same order. The same applies to `std::string("1\0 2", 4)` and to the message texts compared against `host.messages`, such as "Data File error at line 60\nSet number of data equal to 59?". Those must stay byte-identical to what `ReadData` formats with `Format`. Only whitespace and line breaks may change, and I'll read the affected tokens afterwards to confirm that.

There's one non-whitespace effect elsewhere. The formatter moves `<algorithm>` after the POSIX headers in the data reader. That should be harmless, since those headers don't depend on each other, but it still needs a build to confirm.

No new test is needed, because the behaviour doesn't change. The existing suite has to pass unchanged: the scanf-equivalence checks, the loader fixture's message and `lineCount` expectations, and the parallel-versus-sequential comparisons at the 4'000'000 and 100'000 limits. As a check on the formatting itself, running the formatter again over the tree should change nothing, which shows the files now match the configuration.